When a settings file holds one number outside its field's range, for example Hour=24 or Reboot=2, the whole page falls back to its defaults and every other good value in the file is lost. The page should instead keep the file's other values. It should take the out-of-range number as it stands, leave that control without a selection, tell the user which line it could not take, and send no value it cannot stand for.

Today, TParamTable::LoadSettings puts two cases into one branch. In the first, SettingsInt fails (the key is missing or not a decimal integer). In the second, the number is below f.Min or above f.Max. Both set load.fUsable to false, so one stray value throws away the whole file. I want to split these. A missing or unconvertible number still makes the load unusable. A decimal integer outside Min..Max is kept as v.Number, and its "Key=value" line, read back through SettingsValue, is added to a new fRefused list that callers get through Refused(). The kept-key branch below stays as it is for in-range numbers.

Keeping the raw number means a list shows no item. It also means the page's Encode has to refuse values it cannot stand for, such as the Reboot or Disp switch at 2, and return nothing for those. The header comment and the Usable() comment need rewording. Tests should cover Hour=24, Min=60 and Hour=-1: each should leave that list at index -1, take the other values, and give LoadRefused() one entry. The existing test that expects reset-to-defaults for those cases has to change.